Each e2e suite that checks validation before writes keeps its own copy of the "clean validation, then the write fails, and its status answers" loop, with its own struct pairing each write with its call. That check belongs in the shared fixture helper, so that every resource suite gets it from one place.

Today `expect_validation_stops_the_write` in `ResourceFixture` runs each `CheckedWrite` twice. First the Validate reply holds errors, then the Validate call itself fails, and in both cases only the Validate is called. The devices and file-resources suites then wrap `CheckedWrite` in a local `Case` struct to carry the Create/Update call name. Each suite also repeats a loop that answers Validate with `empty_reply`, fails the write call, and checks the status, body, missing Content-Type and call list. I'll add an optional `write` field to `CheckedWrite`, defaulted empty, so the existing four-field initializers elsewhere still compile. Inside the per-write loop, after the existing checks, the helper runs that clean-validation case only when `write` is non-empty and skips it otherwise.

The helper needs one fixed failure. I'll use NOT_FOUND/"gone" → 404, which matches the devices suite. The file-resources suite currently uses PERMISSION_DENIED → 403, so its coverage of that mapping goes away. That is probably fine if the status mapping is tested elsewhere, but it still needs a check. Both suites then collapse to a single call with five-field entries.